Every place that reaches the host object repeats the same null check and throws "Object variable not set" by hand. Device status values are written as bare 2 and 3. The null check should live in one place so each call site says only what it does. ON/OFF statuses should read as named values rather than numbers. Behaviour must not change.

In the variable pass, the first skipStep checks `ctx.host.hs` for null and throws HostError("Object variable not set") before it calls DeviceValue. The same check and the same message are copied into the SetPoint, SetIO, point-compare, I/O point change and RegisterCallback paths, and the callback pointer gets a matching check. Later in this loop the code calls SetDeviceStatus with the literals 2 and 3, which mean on and off elsewhere too, for example in pointShown and in the "ON"/"OFF" log. I replace the inline check with a call to the shared requireHost from host_access.h. It should throw the same HostError when `hs` is null, so skipStep keeps catching it, `known` still turns false, and the "skipping this var" log still fires. I leave the `if (ctx.host.hs)` guard around the status updates as it is, because there a missing host should skip quietly, not raise an error.

The status literals become kStatusOn and kStatusOff. A test should pin two things. First, with no host set, the DeviceValue step fails and logs the skip. Second, a nonzero value sets status 2 and a zero value sets status 3, exactly as before.